Code that works with the host's accounting objects can only reach posting entries and postable documents in a typed way. It has no declarations for a record's audit stamp, a document's payment, a payment form, a document definition or a currency. Callers that need these objects, for example to read who created or last changed a row, a payment's due date, a payment form's day count, a definition's numbering template or a currency symbol, cannot do so through typed interfaces. These host interfaces and their class identifiers should be declared, with member order matching the host's, next to the existing accounting declarations.

This header holds the host's accounting interfaces. It declares the pre-posting entry IPostingEntry, the IDokumentKsiegowany interface that a postable document implements, the entry collection class CLSID_Dekrety and the IID aliases for both interfaces. Each interface follows one convention. It derives from IDispatch, carries a static kIid built with tlx::MakeGuid, exposes a Base alias and has a protected defaulted destructor, so nobody deletes it through the interface. The work I am picking up needs several more host objects that belong to the same area, and none of them is declared anywhere I can use.

The audit stamp, IStempel, is bound like a record through IInitializeRS with a recordset and a column prefix. Save(7), which is hostSavePrepare, writes prefix + "OpeZalID" and "TS_Zal" on a new row and prefix + "OpeModID" and "TS_Mod" on every row, in each case only when the table has the column. I only need the four getters for those values, as a LONG for the operator and a DATE for the time. The payment, IPlatnosc, carries a due date and the document it pays, which is a putref of an IDispatch. The payment form, the document definition and the currency are records of host collections (FormyPlatnosci, DokDefinicje, Waluty). I want their column prefixes and their lookup keys written in the comments, because callers pass exactly those strings to the collection class: "Fpl_FplID=n", "Ddf_DdfID=n" or "DDF_Symbol='X'", and a bare identifier for currencies, where "1" is the company's own currency. I also want the numbering template format noted on get_Numeracja and the meaning of the form's Termin, which is days from the document date to the due date.

I am placing these here instead of in a new header because they are accounting concepts and sit naturally beside posting. The business subjects that the declarations read, meaning the tax office, the subject with its address and the HR component, are a different concern and go into their own new header. I add a forward declaration of the ADO Recordset so that recordset-bound objects can be referred to here without including the ADO headers. The file's opening comment has to list the new contents.

The main risk is slot order. Each interface is consumed through a vtable, so the order of members in each struct must match the host's exactly. A swapped getter would call the wrong slot and return garbage or crash, and the compiler cannot catch it. I keep every member in the host's order and declare only the leading members I actually call, which is fine as long as they come first and none is skipped. I use the same care for argument types: DATE against LONG against BSTR, and IDispatch** for get_Dokument against IDispatch* for putref_Dokument.

The IIDs and CLSIDs have to be copied exactly. MakeGuid parses the braced string, and a single wrong digit makes QueryInterface or CoCreateInstance fail at run time. I name the collection classes by their plural host name (CLSID_FormyPlatnosci, CLSID_DefinicjeDokumentow, CLSID_Waluty) and name the single objects CLSID_Stempel and CLSID_Platnosc. This follows the existing pattern where CLSID_Dekrety names the collection.

A test should pin each kIid and CLSID to its GUID string, so that a typo shows up as a failure and not as a missing object. It should also check that none of the interfaces can be destroyed through its pointer, which protects the protected-destructor convention. Anything that checks slot order would have to run against the host itself, so that part probably needs an integration check and not a unit test.